Calls to script procedures are slow. Each call collects its arguments into a general package and then binds them, even when the target is a plain global procedure and the arguments could be bound straight from the caller's expressions. This cost weighs heavily in loops and recursive code. Procedure calls, both as statements and inside expressions, should get faster without any change in behaviour.

Right now a CallStmt always evaluates its arguments into an ArgPack through evalArgs and then goes through invokeTarget. A CallExpr that resolves to a global Procedure only records the procedure and then continues down the general path. I want a direct path, used only when a target procedure accepts the call's argument expressions as they stand. Working that out on every call would eat most of the saving. So I am giving each CallExpr and CallStmt a pointer, passesDirectlyTo, that remembers which procedure its arguments were last found to suit.

Caching a pointer to the procedure, and not a plain yes/no flag, matters here. It means the check is redone if the name later resolves to a different procedure. The AST nodes are otherwise const during interpretation, so the callers need a const_cast to update this cache. Omitted arguments, which are missing entries in args, probably stay on the general path. Tests should cover ByRef and ByVal arguments, omitted arguments and wrong argument counts, and they should check that results match the old path.